Command parameter names such as "Data", "Cameras" and "List" are redefined as private string constants in many library source files. The copies can drift apart and cause wire-name mismatches. Each shared name should be defined once and used everywhere, so every command agrees on the same spelling.

In this file, SDataParam, SCamerasParam and SListParamName are file-local constants next to others like SProgressParam and SRangeStartParam. The same three names, along with StatusList, ServerID, PlateList and Objects, are repeated in anonymous namespaces across the LPR, relay, bookmark, audit, failover and analytics sources, and Groups, User and Info are each defined once. Nothing forces those copies to hold the same text. I will move the shared names into one header, UCommandParamNames.h, and include it here and in each of those files. I will delete only the local copies that header now provides.

Other names used by a single file, such as SExportPathParam or SArchiveParam, stay local. Moving them would only grow the header. One file defines SCameraDataParam as "Data" under a different identifier. I leave it as it is, since renaming it is a separate step. The header's constants must have internal linkage, or be inline, so that including it in many files does not cause duplicate-symbol link errors. I also need to check that no remaining anonymous-namespace constant shares an identifier with one in the header, because that would make references ambiguous. The string values must not change. A round-trip save and load test of a few affected commands should confirm the parameter keys are still exactly "Data", "Cameras" and "List".